The test helper that collects the batch program's printed "name value" lines breaks when a line carries a trailing comment after the value. It misreads the comment's words as further names and values. Each line should give exactly one name and value, and anything after them should be ignored.

Right now printedValues reads the whole output as one word stream, taking pairs with `lines >> name >> value` until it runs out. That only works while every line has exactly two words. If the batch program adds a comment after a value, the comment's words get paired up as bogus names and values. Worse, an odd word count shifts every later pair, so real entries after it end up under wrong keys. The underlying mistake is that line boundaries are ignored.

I'll read the output line by line with std::getline and take only the first two words from each line through its own istringstream. Whatever follows is dropped. A line with fewer than two words, such as a blank line or a lone word, fails the extraction and is skipped rather than spilling into the next line. If a name repeats, the last value still wins, because the map assignment behaves as before. The comment above the helper should mention that trailing text is left out. A test should feed it a line with a multi-word comment followed by a normal line and check that both values come back correct.